A query that begins with EXPLAIN is not supported today. It should return the plan the engine would run, one row per operator, in a single "plan" column, and the query itself should not run. Users need this to see how a query is planned, for example to judge joins and variable-length expansions, without paying for execution.

Right now execute_with_params calls gql::translate, gets a LogicalOperator, and passes it to execute_plan. That function substitutes parameters, optimizes, builds a physical plan with PhysicalPlanner, and then collects rows. Nothing carries an "explain" intent from the query text into this pipeline. So I switch the call to gql::translate_statement, which gives back the plan plus an explain flag, and I pass the flag into execute_plan as a third parameter. It defaults to false, so callers that already hand in a translated plan keep working unchanged.

The explain branch belongs after the physical plan is built and before collect. Stopping there means parameter substitution, optimization and physical planning all still run, so errors such as a missing parameter are still reported. A shown plan then matches what would actually run. The result has one String column named "plan" and one row per line from explain_lines over the physical root. Tests should check several things: the column name and type, that each operator appears on its own indented line, and that a write query under EXPLAIN changes nothing. I also still need to look at what happens to an open transaction on the explain path, because it returns before undo_on_failure is ever involved.